The curve editor's output-level bar currently shows the raw shape value at the read position, not what the generator actually outputs once its inputs and smoothing are applied. The bar should show the generator's final output. The static-mode cross-hair should stay on the shape curve.

In show_read_position, VORN_GUI_MAIN passes two values to set_read_position. In modes 1 and 2 they are block.x and block.y. Otherwise it passes a computed position and block.y. The receiver uses that second value for two things. It fills Engine_Value, which drives the output-level bar, and in SG_Mode 0 it also fills Phase_Y for the cross-hair. One number can't serve both, because the cross-hair has to sit on the drawn shape while the bar should reflect the final output after inputs and smoothing. The block already has that final value as block.out.

I'll extend the CurveEditorReceiver interface to take a third value. That value is the final output, and the second argument keeps meaning the shape's value. Both call sites in show_read_position pass block.out. Then the curve GL implementation, its header and the FakeCurveEditor test double all need updating. Engine_Value takes the final value, and Phase_Y takes the shape value. A test should check both modes. In each, Engine_Value must equal the third argument, and in mode 0 Phase_Y must still equal the second.